When the program gets a termination signal, such as a kill or Ctrl+C in a terminal, it dies without a proper shutdown. A recording in progress is not finished and the settings are not written. It should end the way it does when the user closes the main window, and end right away.

Right now runProgram applies the command line, creates the windows, shows the splash and enters QApplication::exec. Nothing turns a termination signal into an orderly shutdown, so the default signal action just kills the process. Closing MainForm is already the path that finishes a recording and saves the settings, so the signal should go down that same path instead of getting a separate cleanup routine. After the main form closes, the program would normally end only on a later splash tick. Closing LogoForm as well makes the end immediate.

I keep a sys::TerminationSignals object on the stack in runProgram for the life of exec and connect its requested signal to a free function, endOnSignal. The function logs the signal number with log::append. It closes MainForm only when the form exists and MainFormClosed is not yet set, so a second signal, or one that comes before the windows exist, does nothing harmful. I connect before createWindows, which is why those null checks are needed. A test should check that a signal leads to the same state as a user close, with MainFormClosed set, and that the program then ends without waiting for the timer.